The virtual board currently loads its firmware image from the program's own folder, which is the same Quelnor_FW.hex a real board gets. The simulator should take its image from a folder of its own, so that the two images do not get mixed up. The benchmark should then load the virtual board's image, not the real board's.

In this benchmark, BM_BoardPoint builds the image path as QUELNOR_BIN_DIR plus "/Quelnor_FW.hex" and hands it to the virtual board's Download_Firmware. That folder holds the real board's image. The simulator's test image, one two-byte record that the real-board path refuses, does not belong there. Elsewhere, USB_STUFF now takes a firmware directory in place of the executable directory, and board::firmware_dir picks the virtual board's image folder when the board is sim. So every place that points a virtual board at an image has to ask for that folder, this benchmark included.

Rather than hard-coding a subfolder name here, I call sim::virtual_board_image_dir(QUELNOR_BIN_DIR) from the new sim/image_folder.h header, so the layout is decided in one place. The failure path stays the same: if the download returns a negative status, SkipWithError reports that the firmware image did not load. The build probably still has to place the virtual board's image where that function points, and that needs a check. A benchmark run that no longer skips with that error shows the path resolves correctly.